The dictionary suite in the reference host handles only boolean, integer and binary entries. Plugins that store real numbers, text, art or generic entries in a dictionary get no support from it, so their persistence code cannot be tested against the host. The suite should also read and write reals and strings, create and fetch art entries, move art into and out of entries, and set and get generic entries. The behaviour should match the rest of the suite: same key checks, same guarded error handling, and output parameters cleared when a call fails.

Today the dictionary suite table lists twelve functions, from addRef and release through setBinaryEntry and getBinaryEntry. Every function goes through guardedCall with its own CallSite, validates the key with keyOf, and reads or writes through store and entryOf<T>. A plugin that asks for getRealEntry, getStringEntry, the art entry calls, or setEntry/getEntry gets nothing, because the table ends at getBinaryEntry. The suite header probably already lists these slots in this order, and I still need to check that. The table has to be filled positionally to the end.

Reals and strings can use the existing store and entryOf templates. setRealEntry and getRealEntry are almost identical to the integer pair. setStringEntry goes through requiredText and bounds the length with strnlen against kMaxBinaryEntry + 1. That means I never read past the limit, and an oversized string returns HOST_ERR_BAD_PARAMETER rather than throwing. getStringEntry follows the two-call size pattern. With a null buffer it only reports text.size() + 1 in *size. With a buffer that is too small it throws misuse. Otherwise it copies the text with its terminator and sets the size. The terminator counts in every case, so a test should check an empty string (size 1) and a buffer exactly one byte short.

The art entries need the document layer, because moving art takes it out of or into a tree. Splicing trees inside the suite would duplicate what Documents already owns. So I am adding newArtEntry, moveArtToEntry and moveEntryToArt on Documents, which keep handles valid both ways. In the suite, newArtEntry rejects types that fail isArtType before it casts to ArtType. moveEntryToArt resolves the reference with referenceFor and placementOf, the same way the art suite places new art. getArtEntry reads an ArtPtr entry and returns 0 for an empty pointer rather than dereferencing it. Every call with an output handle zeroes it before guardedCall, so a failed call leaves nothing stale.

For generic entries, setEntry looks up the EntryRef in the document's EntryStore and converts with EntryStore::toDictionaryValue. It uses insert_or_assign, so an existing key is overwritten, not refused. getEntry uses Dictionary::find. A missing key returns HOST_ERR_BAD_PARAMETER directly, not a misuse throw, because a missing key is an ordinary outcome. A found value creates a new entry owned by host.callingPlugin(), so the usual release accounting applies. Converting values instead of sharing storage keeps dictionary contents independent of entry lifetimes.

Outside this file, Documents needs the three art-entry methods and must expose entries(). The entry_store header has to be included where Documents is declared. Both ArtPtr and whatever EntryStore converts must be alternatives of DictionaryValue, and I still need to check that. getEntryType probably has to report real, string and art types correctly as well.

Tests should cover these points. Round-trip a real and a string. Strings over the limit return a bad-parameter error. The string size query works with a null buffer. newArtEntry with an invalid type fails and leaves the handle at 0. Art moved into an entry leaves the document tree, and moving it back keeps the same handle at the requested placement. getEntry on a missing key returns bad parameter with *entry still 0. setEntry overwrites an existing key of a different type.